Walking a tree does more work than it needs to. For each folder a step asks for its subfolders and then for its files, and each request reads the whole folder from disk again. On large trees or slow or network mounts this doubles the directory reads. Every name is also sent through the locale converter both ways, even when it is plain ASCII. The two lists of one folder within a step should come from a single read. Outside that window, listings must stay fresh, and names that do not convert back to the same bytes must still be left out.

Right now `folderEntries` opens the folder and walks every entry. It keeps only the kind asked for: folders when `folders` is true, regular files otherwise. Each kept name is decoded with `QFile::decodeName` and kept only if `encodeName` gives back the same bytes. Getting the folder list and the file list of one folder therefore means two `opendir` passes. Each pass also records temporaries through `noteTemporaries`. The decode check is needed, but for pure ASCII it always succeeds, so the round trip is wasted work.

I'll have one pass collect both kinds into separate lists. The result is kept as the folder's last read: the folder key with its trailing slash from `WithTrailingSlash`, both lists, and a steady-clock timestamp. A second call returns the stored list only while sharing is switched on, the key matches, and less than two seconds have passed. I could keep a hash by folder, the way `temporariesSeen_` is kept. But the sharing I want is between the two lists of the same folder, asked one after the other, so one slot is enough. It also cannot grow or keep stale folders around. Sharing is off by default and is set through a new `ShareLastRead` override on the `FileSystem` interface. Turning it off clears the slot. The interface and the callers that mark a step's start and end still need to change and need a look. For names, a small helper checks for all bytes below 0x80 and uses `fromLatin1` directly. Only other names go through the converter round trip.

Edge cases. I clear the slot before reading, so if `opendir` or `readdir` fails there is no stale entry and the next call retries. Entries that are neither folder nor regular file are still skipped. On a cache hit, temporaries are not noted again. That is probably fine, since the first read within the same two seconds already recorded them. A folder that changes between the two calls inside a step gets the older view. That is why sharing is limited to a step and to a short window.

A test should check several things. With sharing on, a folder list followed by a file list reads the folder once. With sharing off, each call reads again. A different folder, or a stored read older than two seconds, forces a fresh read. Turning sharing off drops the stored read. A failed read leaves nothing stored. Non-ASCII names that do not round-trip are still left out, and ASCII names are kept exactly.